Some JNI entry points take text arguments that can be arbitrarily long, and each one checks them by hand. A null needs to raise one refusal and text the platform cannot carry needs to raise another, naming the argument. The wanted outcome is one shared, consistent way to take such text, so refusals read the same everywhere.

This file already has helpers that take edits and raise refusals through `refuse`, with the reason as the cause. Long text arguments have no such helper, so each caller probably repeats the null check and the `copyLongJavaString` call. That repetition invites mismatched messages, or a missed case where a Java exception is already pending. I'll add a helper next to `takeEntryEdits`. It takes the jstring, a `what` label, and the two `Message`s. A null raises `ifNull` with "the <what> is null". `TextStatus::javaException` returns false without raising anything, because the JVM already holds an exception. Any other status that is not ok raises `ifInvalid` with `kUnrepresentable`.

The header also needs `<string>` and `<string_view>`. Callers that now check by hand should probably move over to the helper, which still needs a look. Tests should cover a null argument, text that cannot be represented, the pending-exception path, and a long valid string copied intact.